The test zip builder can only write honest archives. Every entry gets its own local header right after the previous one, and the uncompressed size it records always equals the real data length. Because of that, there is no way to test that the reader and the extractor reject archives whose entries lie about their size, or where many central records point at one shared block of compressed data, the pattern of a zip bomb. The builder should be able to produce both kinds of archive so that tests can cover them at open time and during extraction.

Today ZipWriter::add does everything in one pass. It picks the payload: explicit compressed bytes if given, otherwise deflate, bzip2 or zstd depending on the method, otherwise the raw data. It computes the CRC and flags and writes the local header and any data descriptor. Then, in the same function, it builds the central record, with the zip64 extra field when the offset or either size reaches u32_max. The uncompressed size is always e.data.size(), and the central record always names the local header that was just written at the current offset.

That gives me two gaps. First, I cannot declare a size that differs from the data, so a tiny declared size over 8 MiB of deflated 'A's is impossible to express. Second, I cannot add a central record that points back at an earlier local header. I want an optional size on ZipEntrySpec that replaces the uncompressed size in every place it is written. I also want a way to emit only a central record for a given spec at a given local offset, plus an accessor for the current offset so tests can aim at it.

The obvious shortcut is a raw "append these central bytes" hook, but that would make every test rebuild the CRC, zip64 and extra-field logic by hand. So I am splitting add in two. Payload selection becomes a static payload_of, and central-record construction becomes add_central(e, payload_size, offset). add calls it at the end with the payload it already holds, and add_central_only calls it with payload_of(e).size() and the caller's offset. That recompresses the data just to learn its length, which costs little in tests and keeps the record exactly as add would describe it. add_central works out the CRC, the flags and the effective size again for itself instead of taking them as arguments. That duplication is small and keeps its signature narrow.

Edge cases: the effective size has to be used everywhere the old data length was used, including the zip64 decision. That means the local header's size field, the data descriptor, the zip64 extra field and the central size field. Otherwise a spec with an override would be internally inconsistent in ways tests did not ask for. The CRC still comes from the real data unless it is overridden, which is fine, because the size lie is what is being tested. The zip64 check in add_central uses the offset passed in, so a central-only record that points below u32_max, with both sizes below it, stays a plain record.

The header gains the size field, the two public methods, and the private helpers. Its top comment should also mention lying sizes and entries that share data.

Tests should pin down two things. An archive with one real local header and many central-only records at offset 0 must be refused at open with the overlap error, and extraction must write nothing but the package. An entry that expands past its declared size must fail the read, with no more than the declared bytes written and later entries left unextracted. An honest archive built alongside them should still open and extract whole.